Several test files each build hand-made PNGs, and each carries its own copy of the chunk writer: length, type, data, CRC. One test also has a private writer for PNGs that only declare a huge size. The copies drift and repeat the zlib CRC code. Tests want one shared way to append a chunk, including one whose length field claims a false size. They also want one shared way to make a small PNG declaring any size and colour type.

Today one test file has a lambda inside WritePngDeclaring that writes grey PNG chunks. Another has a free Chunk function for GreyPng. A third has a lambda in PngWithClaimedChunk that takes an explicit length so the length field can lie. All three do the same work: big-endian length, four type bytes, body, then crc32 over type and body. I'll put one PutPngChunk in the shared testutil source beside PutBe32. It takes an int64_t length defaulting to -1, meaning "use the data size", so the claimed-length case fits the same function. I'll also add PngDeclaring(w, h, colourType), which writes IHDR with 8-bit depth, the same tiny zlib IDAT and IEND. Defaulting colourType to 0 keeps the old grey output for existing callers. The signature becomes a shared kPngSignature.

The helper source now needs zlib.h, and the test file that loses its writer can drop that include. The test file with GreyPng still calls compress2, so it keeps using zlib. PngWithClaimedChunk can keep its lambda as a thin wrapper. The existing tests that read these PNGs, such as those refusing oversized declared sizes, should behave the same and serve as the check that the bytes are unchanged.